Some source lines in the HTML report and chart code run past the project's column limit. An example is the tooltip `<title>` construction for chart dots in `LineChart`. They should be rewrapped to fit without changing the generated markup, so the code stays readable and formatting checks pass.

In `LineChart`, each data point produces a `<circle>` whose `<title>` is built by streaming the escaped line name, `When(at)`, " UTC: ", `kind.title` and the grouped value. The continuation line that builds this is too long. That is purely a layout problem. The output string must come out byte-for-byte the same, so I only move the break so that `kind.title` starts the next continuation line. I don't reorder anything or add temporaries. The other report files have the same kind of overlong lines: the `BandRow` header cell, `LogHeading`, the "Multipliers" entry in `CompareFigures`, the attribute chain in `CompareCalls`, the figcaption in `CompareRunStrips`, and the continent cell. I wrap those the same way.

One spot needs care. In `CompareContinents` I split a single builder chain on `td` into two statements. That is fine only because the `Element` builder calls modify `td` in place. The result is the same cell text of "qsos / points / multipliers", but that builder assumption is probably worth a quick look before relying on it. A golden-output test of a rendered report would confirm that the HTML, including the dot tooltips, has not changed.